Clicking a job in a customer's job list on the customers page does nothing. It should switch to the jobs page and show that job in the customer page's variant of the job display. Clicking in the invoice list should still do nothing, because duplicate invoices are not in the program yet.

Two related problems need fixing as well. Leaving a page sometimes skips that page's exit rules, so an unsaved record stays pending. Closing the main window can also run field handlers against state that is already being torn down.

Today the main window's focus handler decides a page was left only when both the old and the new focus widget exist and the new one is in this window. It then checks whether the old widget's page is not an ancestor of the new one. When a page is hidden, the focus is cleared before the next page gets it, so the second change arrives with a null old widget. The early return on `!old` then skips `discardOnPageExit` entirely. That breaks page exits on ordinary tab changes, and it will matter more once a handler switches pages programmatically.

My plan is to remember the last control of this window that had focus in a `QPointer` (`lastFocus_`). Each time the focus enters the window, I compare against that remembered control, falling back to `old` only when nothing is remembered yet and `old` belongs to this window. Changes whose new widget is outside this window, such as a message box or dialog, still return early without touching `lastFocus_`. When the focus comes back from a dialog to the same control, `before == now`, so nothing is left. When it comes back to another control of the same page, the ancestor test finds no page that was left.

For the customer-to-job link, the content pages now exist: `CustomersPage` wraps a `customers::CustomerPage`, and `JobsPage` holds an `orders::JobView`. I'll add a `connectPages` step after the pages are built. It connects `jobRequested` to a slot, wrapped in `ui::slot`, that switches the tab and calls `showJob(number, orders::JobEntry::CustomerPage)`. The tab switch goes through a public `showPage`, which sets the current widget on `pages_`. That way the page rules run exactly as they do for a user's tab change, rather than being bypassed by some direct call. If either page is not the expected subclass, the connection is simply skipped. The invoice list stays unwired, and a comment says why.

Teardown needs care. The pages work on the job state and the hooks, which are members of this window and die with it. With the default destructor, children are destroyed after those members. A field losing focus on the way out, like the job number field that reloads its job when left, could then run its handler on freed state. So the destructor will disconnect the stored focus connection, block signals on every child widget, and delete the central widget explicitly before the members go.

Tests should cover four things. A `jobRequested` from the customer page makes the jobs tab current and shows the requested job. After a tab change, where the focus is cleared in between, the exit rules of the page left run once. Returning focus from a dialog to the same page runs them zero times. Destroying the window while the job number field has focus runs no handler and does not crash.